The diagram window has no zoom: the drawing surface maps twips to pixels at the device resolution alone, so a large diagram cannot be viewed whole. Users want to zoom out, and they want very large diagrams, with thousands of tables, to stay fast and legible at that scale. Once a text line would be too small to read, tables should become plain framed boxes and relations plain lines. Selection marks should keep their on-screen size. Hit testing and printing must behave exactly as before.

Today the renderer always measures each table and draws full boxes with text. ComputeEnds takes the CKorvoDC and finds each column's row by measuring. The DC maps twips to pixels by dpi over 1440 only. With a zoom factor in the DC, the zoomed-out case needs its own path. Text a few pixels high is noise, and per-table text layout across ten thousand tables is slow. I am adding ShowsText, which is always true when printing or at 100% zoom or more. Below that, it is true only while a line is at least 7 pixels high, compared unrounded as line height times dpi times zoom. When it is false, DrawTablesAndRelations takes a new DrawOverview path that draws boxes and route lines only.

The overview must draw each relation on the same route that hit tests use, so a click lands where the line appears. I would rather not copy the routing code. So I am splitting routing out into Route, which takes a RowLookup: a function giving a column's logical y in its table. ComputeEnds now takes that lookup instead of the DC. MeasuredRows wraps the current measure-then-look-up behaviour, so existing callers stay the same. The overview can then supply whatever lookup suits it. That lookup is probably based on the sizes stored when the tables were last drawn. Since KorvoTableView::TypeColumns now appears in a private signature, the header includes KorvoTableView.h instead of forward-declaring it. DrawTypeAndMarks is factored out for the column type and relation marks that the DC can now show.

Edge cases: zoom is clamped to at least 1. The drawing area and coordinate reach grow as the zoom falls, so off-screen culling stays correct. Relations whose combined box misses the area should cost no row lookups. Tests should pin ShowsText at the threshold, at 100% and when printing. They should also check that overview routes match the routes hit tests use, and that drawing at actual size is unchanged.